The host CLI's `view` command, which draws a plug-in's dialog to a PNG and can replay a drag on it, has no end-to-end coverage in the host CLI tests. Nothing checks that the test module's dialog comes out at its expected size, or that a drag on the gain slider reaches the plug-in's control. A regression in either would slip through unnoticed. When the host is built with view support, these should be verified.

The host CLI tests run the kova host as a subprocess through `runKovaHost` and parse its key=value output with `at` and `has`. Today they cover only render paths and usage errors. The test module keeps its views enabled, so I can check two things. First, `view <module> <png>` draws the dialog through the host's view selectors: it should exit 0, report `view.width` 320 and `view.height` 200, and write a non-empty PNG. Second, a plain draw must not report `control.2.value`. Adding `--drag 40,108,0,-30` should produce that key with a value above zero, because the gain starts at 0 dB and an upward drag on the slider should raise it.

I gate the test on `KOVA_HOST_VIEW` so builds without view support still compile and pass. I put it in its own anonymous namespace after the existing one. I assert `> 0` rather than an exact value so that slider scaling stays free to change. The PNGs go into a temp directory keyed by `getpid()` so parallel runs don't collide. That needs `<unistd.h>`, and the directory is removed at the end.